Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in ways the formatter would redo, and some braced initializer lists and string-literal pairs are packed tightly on one line. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own edits, which makes reviews noisy. Bring the patient-store tests, and the other test files with the same problem, into the formatter's layout. No test may change in what it checks or how it behaves.

The patient-store test file works, but it does not match the formatter's output. The assertions that compare `std::tie(...)` tuples in ConfirmedSectionsAreStoredAndLoadBack and CancelledEditorKeepsStoredSections run past the line limit. So does the count check against "000000000" in DeleteRemovesEveryRowAndTheReadingsTable. The `kProfileTables` initializer is wrapped by hand with its continuation aligned under the opening brace instead of the formatter's hanging indent with column-aligned entries. The id list in IdsThatWouldShareStorageAreTaken puts a loop body on the same line as a braced list that holds two adjacent string literals. Each of these lines is a diff waiting to happen the next time someone formats the file.

The need is about consistency, not correctness. The cleanest fix is to apply the formatter's own layout to these spots, not to invent a hand style. I could shorten lines by introducing local variables or helper lambdas for the tuples, but that changes the shape of the tests and invites review of logic that isn't changing. Taking exactly what the formatter produces means future runs leave these files alone. The same treatment is due in the sibling tests. In the data-folder test, the expected table-name vector, the long `Patient(...)` schema search and two `db.Exec` insert lines need it. In the PDF tests, the path-rule and Latin-2 pair lists need it. The CSV tests need it for the `ParseCsv` if/else chain and the reading tables. In those pair lists, one element per line also reads better.

The one edge case that needs real care is adjacent string literals holding hex escapes. In the IdNoTaken case, `"\xC3\xA4" "bc"` is split on purpose: a hex escape keeps consuming hex digits, so `b` and `c` would be swallowed into the escape if the literals were merged. The same goes for `"a\xFF" "b\xC3"` in the Latin-2 test. The two pieces stay separate literals whether or not they share a line, so the concatenated bytes stay identical when they move onto separate lines. I must not "tidy" them into one literal. Likewise, the long SQL schema text in the data-folder test is compared against what other installations store. Re-indenting its continuation literals is fine because only whitespace outside the quotes moves.

Not every long line gets shorter. The `CREATE TABLE "GOrphan"` statement stays over the limit, because the formatter does not split string literals on its own. Breaking it by hand would only fight the tool. I leave it as it is.

Nothing else in behaviour should move. The expected strings stay byte-for-byte the same: "000000000", the `TimeOfDay{22, 0}` tuples with 140 and 150, the "Meridane Rev: 4.06..." header prefix and the `std::pair` values. The loop structure around `kProfileTables` and the `ListPatientIds` checks also stay as they are. The `ParseCsv` helper keeps the same branch order; only its single-statement branches move onto their own lines.

No new test is needed, because the point is that nothing observable changes. The check is that the existing suites still build and pass exactly as before. It should also hold that running the formatter over these files afterwards leaves them untouched. If any string-literal split were merged by mistake, the IdNoTaken and ToLatin2 cases are where it would show.